Today the station treats every gate reader as a network reader. The live settings report no reader-kind row at all, so an OSDP reader or a serial card reader on a local port cannot be configured or remembered. The station should store, for each gate (entrance and exit), what kind of reader it has: the device, line speed, bus address, Secure Channel key and its on/off switch, and the card rule. It should read these back, refuse stored values that make no sense, and let one gate's reader address and key be changed without touching the other gate's.

The settings store header has writeReaders, which takes a full ReaderSettings covering both gates' address and key columns. It has nothing for reader kinds, and LiveStationSettings::readReaderKinds just returns NoRow. I am declaring a per-gate row in a new readerkinds table. readGateReader returns NoRow when the table or the gate's row is missing, because that is the network default, and a null column falls back to the default. It fails on an unknown kind, a second row for the same gate, or a row naming no known gate. readReaderKinds merges both gates and names the failing gate. writeGateReader replaces the gate's row in one transaction, creating the table if the file predates it. I keep validation out of the store: the settings service calls gateReaderProblem before writing. Failure reasons must name the column and never contain the key itself. A separate writeReader lets one gate's address and key change alone. Its catch is an empty table, where the new row leaves the other gate's columns null.

The header needs GateReaderSettings.h for Gate and the settings types. Tests should cover: a missing table meaning network; a duplicate gate row failing; a bad sckey failing without echoing it; the write/read round trip; writeReader leaving the other gate's columns alone; and writing to an old file creating the table.